When a check fails, the error excerpt is produced by opening the file again and reading it at the reported line and column. If the file is deleted, truncated, replaced or grown in between, the excerpt shows a different file from the one that was checked, or shows nothing at all. The excerpt should always show the lines that actually belong to the reported error, taken from exactly the bytes that were checked. Every front end should get the same excerpt, whatever happens to the file afterwards. Update the hostile-file tests to expect this.

At present the test helper `excerptOf(name, line, column)` builds an `ErrorExcerpt` from the file name and calls `build(line, column)`. That opens the file a second time and searches it for the place. `answerGuarded` passes a line and column through for this, and the callers supply made-up places such as 1,1 or 4,35. The row table in `FileChangedBetweenCheckAndExcerpt` records what that reopening yields: nothing when the file is deleted or replaced by a directory or FIFO, a lone marker when it is truncated to nothing, someone else's text when it is replaced, and an extra line when it has grown. Those are not properties worth pinning down. They are symptoms of the excerpt being separate from the check.

The fix is to cut the excerpt from the bytes the parser already holds, at the offset the parser reports. The parser will keep those bytes (`checkedBytes()`), and its result will carry an offset next to the line and column. `cutExcerpt` takes those bytes and an `{offset, line}` place, and `ErrorExcerpt` is built from what it returns. The other way the code suggests is to keep reopening the file and compare a size or timestamp. That only detects the change; it cannot show the right lines. A result without a place gets an empty excerpt, so `excerptOf` takes the parser itself and returns `Pieces{}` when `hasPlace()` is false. The callers no longer need their `line != 0` guards or invented coordinates.

The change-after-check test becomes simpler and stronger. I parse once, assert `faultyLottoPlace()`, apply the change, and then expect `faultyLottoExcerpt` for every row. That covers deletion, truncation to nothing and inside the faulty number, replacement by another file, replacement by a FIFO, and growth. The directory row and the "first two lines" truncation row add nothing once the file is no longer read again, so I drop them. I rename the test to `FileChangedAfterTheCheck`, because there is no longer any "between".

For the unreadable file, the non-root branch no longer calls the excerpt helper on a place taken from another file. It parses the locked file, expects `bare(text::open)`, and expects `checkedBytes()` to be empty. In the root-dropping child, the report prints how many bytes were checked, and the test expects "0 bytes checked". That states directly that nothing of the file was read, where the old pieces only said so indirectly. The hostile-name and size-limit tests switch to a parser-based `excerptOf` in the same way. The untouched-file test keeps calling `excerptOf(parser)` so that an excerpt is still produced while bytes and times are watched.

The strace test still expects exactly two opens. The reason changes: one open is for the streaming check, and one reads the file whole once the check has failed. Neither is for the excerpt any more. I keep the count and rewrite the message to say this. If that second read ever disappears, the count has to fall, and the test should say so.

Other code has to change along with this. The unit tests for `ErrorExcerpt` lose their name-based cases: quote stripping, unreadable names, and repeat builds. The fuzz harness compares offsets and checks that the offset agrees with the line and column. The JSON output builds from the checked bytes and a cut `Excerpt` rather than from an `ErrorExcerpt`. Those belong with this work. Here the tests should pin down that the excerpt depends only on the checked bytes and the reported place, and is empty exactly when there is no place.